The pattern matcher used when a filter tree is applied cannot always be built. When the shortest pattern is short and the patterns use many different byte values, its table would grow too large, so building it fails and callers have to cope with having no matcher at all. A matcher should be available for any list of patterns. It must answer exactly as a strstr search over each pattern would, so that applying a filter still keeps the same records as evaluating the tree leaf by leaf.

Today `TPatternMatcher::Build` finds the shortest pattern, counting each pattern only up to its first NUL. Patterns of at least `kShortestFiled` bytes are filed under their last bytes. Anything shorter goes into an automaton: a trie over byte classes whose missing edges are filled from failure links. That automaton is refused, and `nullptr` returned, when `patternBytes + 1` exceeds `kMaxTableCells / classes`. A long list of short patterns over many byte values is exactly such a case. Callers therefore have to check for null, and the tests do so with `ASSERT_NE`.

I want a single path that cannot fail. Each text position is keyed by its last `keyWidth` bytes, where `keyWidth` is the shortest pattern length capped at `kMaxKeyWidth` (8). A rolling `Append` keeps the last bytes in a 64-bit word, and the keys are looked up in a hashed bitmap of 2^`kKeyHashBits` bits. Short patterns only make the key narrower. That means more candidates to verify, not a table that may not fit. I prefer this to raising the cell limit, which would still leave a failure case and keep two algorithms to maintain. A zero `keyWidth` (an empty pattern) sets `matchesEverything`. I still need to check how the new path treats an embedded NUL, since it now reads `pattern.size()` directly.

The matcher becomes a plain constructor, so the tests build it inline and drop the null check. The "failure link" label no longer describes anything, so "zabcd" against "abcx"/"bcd" becomes a case of one pattern beginning inside another. The 400-leaf list using every byte value should now be matched rather than left as leaves, and the test must show it keeps what plain evaluation keeps. Callers that fell back on null probably need a look as well.